The Lab colour routines are wrong. Converting RGB to Lab uses no white point, so white comes out at L 242 with a colour cast, and converting back does not invert it. The conversion should be real CIE L*a*b* against D65, stored the way TIFF stores it, and should round-trip sRGB colours to within a few levels. Reading Lab back should honour a page's own white point, such as D50, and fall back to D65.

Today IERGBToCIELab linearises with the old 0.03928 threshold and scales by 100. It never divides X and Z by a white, and it scales L by 550 and a/b by odd factors before truncating. So white lands at 242, −24, −6, and the result matches no standard. IECIELabToRGB is a separate approximation that doesn't invert it. Meanwhile the TIFF reader's LabToBGR already does a correct inverse with a white point from EXIF, but only privately. I want one correct pair: the forward conversion against D65 using the exact CIE epsilon/kappa and the 0.04045 sRGB threshold, and the inverse taking an optional white chromaticity. When that chromaticity is implausible (zero, or x+y ≥ 1) it falls back to D65. LabToBGR then just calls the shared inverse. The white-point check moves inside the shared code, so the caller no longer checks.

Truncation loses too much for a clean round trip. For each channel I'll try the floor and the ceiling of the exact value and keep whichever combination reads back nearest. For the inverse I'll map linear light to bytes through a table of midpoints between levels, not a pow encode. Tests should check the published Lab values of primaries and greys, that white stores exactly as 255/0/0, that a grid of colours round-trips within about 6 levels, and that D50 white reads yellowish while white 0,0 reads as D65.